The same "zero-padded, upper-case hex" formatter is written out separately in several forms and files: the dump view, the command scan, the full-status and device-status reports, the FN screen and the extended service settings. Each copy risks drifting in padding, case or handling of negative values. One shared routine should produce this text everywhere, with output unchanged.

In this file, the anonymous namespace holds a local `hex(value, digits)` that formats `uint(value)` in base 16, pads it with '0' to the given width and upper-cases the result. `TDumpModel::Cell` uses it for three things: the two-digit column headers, the six-digit row offsets and the two-digit byte cells. The other files have their own copies of the same body under different names (`Hex2`, `hexUpper`, `hex2`, `hex4`), and the service settings code builds the string inline. I am adding a single `IntToHex(Value, Digits)` to the util module, next to `StrToHex`. Its body is identical, so every caller keeps its exact output.

Here I include untUtil.h, delete the local helper and point `Cell` at the shared function. `kBytesPerRow` stays where it is. Digits is a minimum width, not a cap: an offset wider than six hex digits is not truncated. Negative values show as 32-bit two's complement, which matters for the error code in the command scan and should be documented in the header. A test should check `IntToHex(0x0A,2)=="0A"`, `IntToHex(0x123,6)=="000123"` and `IntToHex(-1,2)=="FFFFFFFF"`.